Replacing a file's content can quietly change things about that file beyond its content.

- **Hard links:** when the file has several names, only the name we write through gets the new content. The others keep the old content.
- **Extended attributes:** user attributes and access control lists are lost. Only the owner and permission bits carry over.
- **Dangling symbolic links:** when the link names a file that does not exist yet, the link is probably replaced by a regular file instead of the file being made where it points. Loops and unreadable links are not clearly refused.

Saving should keep every name, attribute and link.

Today `ReplaceFileContent` resolves the path with `RealTarget`, which calls `fs::weakly_canonical` only when the path is a symlink. On any error it falls back to the path itself. It then opens the target for writing and stats it. `ReplaceThroughTemporary` then creates a temporary in the same folder, and `TakeOverOwnerAndMode` gives it the old owner and mode. After writing, the temporary is renamed over the name. Renaming a new inode over the name causes all three problems:

- Any other hard link still points at the old inode.
- Attributes and access lists stay on the old inode and do not follow.
- For a link that names nothing, canonicalisation probably either fails or yields something other than the intended destination. The rename then lands on the link itself.

For links, I want to follow them myself rather than canonicalise. `RealTarget` will loop:
- If the path is not a symlink, it is the target.
- Otherwise it reads the symlink and joins the result onto the link's own parent folder. An absolute link replaces the whole path through `operator/`, and a relative one is taken from the link's folder.

A failed `read_symlink` gives nothing. So does running past a limit of 40 links, which matches how many the system follows, so a loop of links ends in a refusal. I return an `optional` and refuse when the result has no filename, for example a link ending in a slash.

A dangling link then resolves to a path where `OpenRegularFile` fails with ENOENT. We create the file there and the link stays untouched. If the folder it points into is missing, opening the folder fails and we return false with the link still in place.

For hard links, no temporary-and-rename can preserve the other names. When the open file's `st_nlink` is above one, I go straight to `WriteInPlace` with the existing descriptor and the old size. This gives up the all-or-nothing of a rename. However, `WriteInPlace` already reserves room first, so a full disk still leaves the file whole, and the alternative silently splits the file.

For attributes, the temporary must take over the extended attributes, which include access lists. That needs the open descriptor of the replaced file, not just its `stat`. So I bundle the descriptor and status into a small `ReplacedFile` and pass a pointer to it. The order matters:
- First, `fchown`, since a change of owner clears the set-id bits.
- Then copy the attributes with a helper in `files/extended_attributes.h`, `CopyExtendedAttributes(source, destination)`; I still need to check whether it exists or write it.
- `fchmod` goes last, because setting an access list rewrites the group/mask bits.

If any step fails, `keeps` is false, and per the function's comment the result is the folder-refused outcome. That falls back to writing in place rather than producing a file that lacks what the old one had.

The header comment for `ReplaceFileContent` should describe the following:
- Attributes and access lists are carried over.
- The in-place path covers hard links and temporaries that cannot take the metadata.
- Links are written through, including ones that name nothing yet.

Tests should pin down the following:
- Links that name nothing yet, whether absolute, relative, relative with `..` from a subfolder, or a chain. Each must remain a link with the same contents, and the file must appear where it points.
- Two hard links both show each new content and keep the same inode, with a link count of 2.
- A user attribute and an access list survive a replace. Skip where the filesystem lacks them.
- A link into a missing folder gives a write error and is left as a link.